In the results viewer, a winner who isn't present can't be voided so the prize is drawn again. Voided winners should show struck through, but stay in the view for the record. Text and sheet exports should leave them out, so published results list only the people who actually won.

Today the viewer builds one grid from w_rundetail. For each row it takes the class name, shown only on a class's first row, and the bingoperson. The view and both exports read that same grid, and nothing records which detail row a grid row came from. To void a winner I need that mapping, so the viewer keeps the detail id for each grid row from 1, and detailIdAt returns -1 when the row is out of range. The void button reads the current index and adds one, because the grid counts rows from 1.

Filtering the exports at write time would mean passing voided state into Export. Instead I build a second grid, m_exportGrid, in the same pass, holding only the kept rows. Its class name has to go on the first remaining row of each class, even when that class's first winner was voided, so I track a separate lastKeptClass. showRun must clear the export grid and the id list every time, including when nothing is selected. A test should cover voiding a class's first winner and check that the exports still name the class.